The companion's WDLP commands, discover and the one-shot command path, each build the same group of objects by hand: a UDP wire, a current device, a device list, a collector and a transport that leaves by the chosen interface and reports through PrintDiagnostic. The two copies are identical and can drift apart, and adding another WDLP command would mean pasting the block a third time. I want one shared way for these commands to obtain their wire, device list and transport, without changing what either command does, which sockets it opens or how it reports failures.

Right now RunDiscover and RunCommand each declare a discovery::UdpWire, a core::CurrentDevice, a discovery::DeviceList, a DeviceCollector over the list and the current device, and a discovery::Transport. The transport is built from the wire, platform::SystemClock(), the collector, nullptr where a window would go, a lambda returning the captured adapter, and &PrintDiagnostic. The only real difference between the commands is which sockets they open. RunDiscover uses ReceiveAndSend, and in that function the wire is opened before the other objects exist. RunCommand uses SendOnly and then calls SendCommand.

I'll put these members into a small struct, built from the adapter, that holds them in dependency order: wire, currentDevice, devices, collector (initialised in-class from devices and currentDevice), then transport. Member order matters because members are built in declaration order. The collector needs the list and the current device, and the transport needs the wire and the collector. I'm keeping the transport in the constructor's initializer list with the adapter lambda and leaving the other members default or in-class initialised, so the order stays easy to check. I could write a factory that returns a transport, but the transport holds references to the wire and collector, so they have to live together. A struct owning all of them fits that.

One ordering change: in RunDiscover the transport now exists before wire.Open is called, where it used to be created after a successful open. That is fine only if constructing the transport does not touch the socket. I still need to check that in the Transport constructor. RunCommand already opened the wire before building its objects, so it gets the same shift. To keep RunDiscover's body unchanged, I'll bind local references named wire, devices and transport to the session members. RunCommand is short enough to use session.wire and session.transport directly. The comment on the struct should say there is no window, so a voice request finds nobody to answer it.

Behaviour should stay the same. A test should confirm that discover still lists devices and reacts to change notifications, that a command still sends with the right code and parameter through the chosen adapter, and that a failed socket open still returns through SocketFailure with the same wording.